Screen-reader players can't follow the game. When the game shows a message, an alert fires but its text never reaches the assistive tool. Nothing says which faces a roll produced or which die number holds which face. The score, round and value displays expose only their captions, not their numbers. The buttons also respond while dice are still tumbling, before the faces are final. Separately, players want an advisor under the Tools menu. A game played with the advisor open must not be entered in the top-ten tables, so the rankings stay fair.

Today the messageShown handler builds a QAccessible::Alert on the main window and discards the text with Q_UNUSED. A listener hears that something happened but has nothing to read. Nothing reports the dice either. The only way to learn the faces is to look at them, and nothing ties a face to the die number that selects it. The eSubScore, eScore, eRnd and eValue labels get their text set in syncState, but a screen reader names them by caption, so the numbers never come through.

I want one small helper that puts text where an assistive tool can find it, even when no widget with focus owns the change. The playing surface, m_client, is a stable object for that. The helper sets the text as its accessible description, and it can add an Alert for messages that should interrupt. There is a catch: setAccessibleDescription with an unchanged string probably emits nothing. Two identical rolls in a row would then be silent, so in that case I send a DescriptionChanged event by hand. Messages use the alert form. Roll results don't, because they arrive constantly and should not interrupt. The roll text lists every die that is not DieKept as "die n: value", numbered 1 to 6, so a player knows which key picks which face.

A roll ends when RollingDice drops to zero. No signal exists for that moment, so I watch stateChanged with a lambda that keeps its own "was rolling" flag and announces on the falling edge. It is connected after syncState, so the labels are already current when it runs. The intent is that the faces are spoken before anything the evaluation shows. That depends on the evaluation's messages coming after this stateChanged, which probably holds but deserves a check. The three tagged buttons and Button4 also change what is on the table, so after each click I announce the roll text again. While dice are still rolling these handlers return early. Acting on faces that are not final would be wrong, and so would announcing them.

The advisor opens from a new aAdvisor action in the Tools menu. The window is created lazily and then shown and raised. Opening it sets assisted. runTopTenCheck then shows a short message and returns true, skipping CheckTopTen entirely. What that true means to the caller needs a look, so that skipping the check does not read as a failure. Game gets a newGameStarted signal, emitted at the top of NewGame. On it, assisted is reset to whether the advisor is still visible. Closing the advisor makes the next game eligible again, while leaving it open keeps that game out. The connection is made when the advisor is first created, and before that assisted can only be false.

The header needs the action, the slot, the assisted flag, the m_advisor pointer and an advisorWindow() accessor, plus the signal in Game. The description on each display label is set wherever syncState writes its text, so it follows every update.

Tests should pin down several behaviours:
- A finished roll sets m_client's description to the expected "Roll: die n: v, …" text, and kept dice are left out.
- A repeated identical roll still produces a DescriptionChanged event.
- A shown message lands in the description and raises an Alert.
- Clicks during a roll change nothing.
- The display labels carry their numbers as descriptions.
- With the advisor opened, finishing a game shows the exclusion message and never reaches the top-ten prompts.
- Starting a new game with the advisor closed clears assisted.